The main window class and its members still carry opaque, generic names such as Form1, CurrentFile, List4, SSTab1 and Command1. Readers have to guess what each one is. Rename the window, its methods, object names and the export commands after what they do, so the UI code and tests read plainly.

The TLM export command is a free function, WriteTlmFile, that takes a Form1. It returns early with the no-input-file status when CurrentFile() is empty. Otherwise it copies each channel's value and unit text as eight-bit strings, builds the .tlm path from the current file and reports the outcome on the status line. None of that behaviour changes. Only the names do: the window type becomes MainWindow, the accessor becomes currentFile(), and the function takes lower camel case as writeTlmFile, matching writeCsvFile beside it.

A pure rename has to land in every place at once, or the build breaks. That means the header declaration and its forward-declared class, the CSV command, and every caller. It also means the tests, which look widgets up by objectName, because strings like "MnuOpenKissFile" and "List4" become "openKissFileAction" and "hexDumpView". Whoever connects the Write TLM action to this function probably needs a look too. The existing tests should keep pinning the same behaviour under the new names: the status texts, the menu structure, enabled states and the reading order.